The logbook code and the server object are tangled together. Everything that writes the current logbook takes the whole server object and reaches into its fields directly: the open session, the session kept over from the last close, the error state, the size totals and the last bad name. The error state is a bare number, where 1 means the logbook could not be opened and 2 means a batch could not be saved. This makes the logbook hard to test or reason about on its own. The logbook should own its state and expose it through a clear interface, with named error states, and logging should behave exactly as it does today.

In this file the logging paths drive the logbook through free functions that take the server object: OpenLogbook(server) in the retry loop, WriteLastFileMarker(server) after a clean open, Save2Logbook1 and Save2Logbook2 in Store, and CountStoredEntries, CloseLogbook and DiscardSession in MultiLog and Log. On top of that, the code reads and writes the server's fields itself. It dereferences server.session to begin and commit a batch and to check whether the connection is Broken(). It also sets server.logbookErrorState to 1 when opening fails and to 2 when a commit fails. Other logbook code keeps more state on the same object, such as parkedSession, lastBadLogbookName and sizeTotals.

The cause is that the server object stands in for the logbook, so logbook state has no owner of its own. Any caller can change the session or the error number, and the meaning of 1 and 2 lives only in comments and in how the callers happen to use them. I want one logbook object that the server owns and hands out through an accessor. Opening, saving, counting, closing and discarding become member calls, and the session, the parked session and the error state are private behind accessors. The error state becomes an enum with none, open-failed and save-failed values in place of the bare integers.

I could keep the free functions and only pass them a narrower struct of settings. That leaves the state question unsolved, though, because the session and the parked session still need somewhere to live between calls. The entry-writing code already moves in this direction: its helpers take a host that supplies settings() and textServer() instead of the whole server object, and Insert becomes a member that reaches the session through session_. Settings such as UseSqlServer, FastSave and StorageWithNames still come from server.settings in this file, and I leave them there.

The transitions have to stay exactly as they are. An open failure is reported only when the state is not already open-failed, and the message is withdrawn only when the state was open-failed, so a save-failed state is not cleared by a later successful open. A commit failure is reported only when the state is not already save-failed. In MultiLog the session is checked before BeginBatch and again before CommitBatch, because the logbook may have lost it in between. When the connection is broken, the order must stay the same: discard the session, drop the seal chain, and rerun only if the reopen returns exactly S_OK. The last-file marker is still written only when the open returns S_OK, not on any success code.

The tests change with this. They read the session and the parked session through the logbook accessors and compare the pointer returned by session() for identity. The teardown for the other servers releases state through DiscardSession and a way to drop the parked session, where it used to reset the fields directly. The entry-writing and opening files become CurrentLogbook members and use the host's settings. Those files no longer need the server-object header.

The tests should show that reopening an open logbook of the same period makes no store calls and keeps the same session pointer. They should show that exiting the logbook leaves both the session and the parked session null and still reports. Ideally a test also checks that an open failure is reported once and withdrawn after the next successful open. Another check is that a failed batch commit stores nothing and is reported once.